The channel details panel builds its own "None plus every used record by name" choice list for the emergency system, scan list, contact and RX group combos. Other lists, such as the buttons tab's one-touch entries, now need the same reference choices. Keeping a private copy here invites the two to drift apart in what they offer. The channel combos should keep offering exactly what they do today, from the same shared source the other lists use, so every reference picker in the editor behaves alike.

Today ChannelDetails::showSelection fills four combos through a local helper, referenceLabels. It starts the labels with { 0, "None" }, then walks the list layout from 0 to count - 1. For every record that isRecordUsed reports as used, it appends the record's recordName, valued at index + 1. That helper is the only reason this file includes RecordName.h. The same idea is needed for the field-column tables that ListPanel now edits in place through editField and a choices callback per FieldColumn. A one-touch entry's contact choice is the same kind of reference as a channel's contact. Two copies of the rule would drift.

I'll drop the local helper and call usedRecordLabels from FieldColumns.h instead, passing the "None" text explicitly. The shared version probably takes the label for 0 as a parameter so other tables can word it differently. I keep the wording the same here by building one "None" string and passing it to all four calls. I should check that usedRecordLabels keeps the same order, values and "used" test as the old helper: value 0 for none, and i + 1 for record i, in list order. Stored channel references depend on those values, so any shift would misread existing files. Once the helper is gone, the RecordName.h include goes too, unless something else in the file still needs it. It probably doesn't, but the build will tell.

Privacy, tone and admit-criteria labels stay as they are. A test should pin down that each reference combo still starts with "None" at value 0. It should also check that an unused record in the middle of a list is skipped without renumbering the records after it.